This benchmark carries its own private libjpeg encoder. It uses that encoder to write the photo-like JPEG fixtures it times Tilvexgen against. The same job, encoding an RGB sample buffer to a JPEG at a given quality, already lives in the shared vnImage test utilities. Keeping a second copy means two encoders that can drift apart, and it forces the benchmark to include jpeglib directly for nothing. The benchmark should build its fixtures through the shared test helper, keeping the same image sizes, content and quality 90. That keeps the fixtures consistent with the rest of the image tests.

Right now the benchmark's local LibraryJpeg sets up a jpeg_compress_struct with default settings and quality 90. It takes a three-component JCS_RGB input and writes scanlines into a memory destination, then copies the output into a vector and frees the buffer. Fixture then calls it for each of the kNumPhotos images. The widths and heights vary, and PhotoSamples supplies the pixels. There is nothing special about this encoder. It is a narrower form of the helper in vnImage/tests/ImageTestUtil.h, which also takes the component count and colour space.

So I drop the local function and the direct jpeglib include, include ImageTestUtil.h, and call test::LibraryJpeg(w, h, 3, JCS_RGB, samples, 90). The arguments state explicitly what the old function hard-coded. That means the files should come out equivalent, as long as the shared helper also calls jpeg_set_defaults and uses baseline quality scaling; I still need to check that. JCS_RGB keeps resolving through the utility header, which presumably pulls in jpeglib itself, so nothing else here has to change. I also need to check whether cstdlib is still needed now that std::free is gone. It may be used elsewhere in the file, so I leave it alone unless the build says otherwise.

The benchmark target now depends on the test utilities header. Its build definition probably needs the include path, or a link to whatever library holds LibraryJpeg, and that needs a look. There is no behaviour to pin with a new test. The check is that the benchmark builds, writes readable JPEGs into the pics directory, and Tilvexgen still processes all 24 files as before.